Today, reading the Google sign-in state waits on the keychain. Every keychain write of the refresh token runs under the same lock as the session, so any caller reading the session can stall behind slow keychain I/O. Readers should no longer wait on the keychain. A sign-out must still never be undone by a late token write.

Right now m_mutex guards the configuration, the session and the pending redirect, and it also stays held across keepRefreshToken and the keychain remove. That was done on purpose: a refresh or sign-in that finishes late must not write a token after a signOut has removed it. The cost is that every reader of m_session also waits for the keychain. I plan to add a second mutex, m_sessionChangeMutex, held around each session change together with its keychain write. Only brief sections take m_mutex, to read or swap m_session and m_generation. The lock order is fixed: m_sessionChangeMutex first, then m_mutex.

signInAndWait, signOut, forgetSession, restorePreviousSignIn and refreshTokensIfNeeded all need the same shape. Under the change lock, forgetSession, restorePreviousSignIn and refreshTokensIfNeeded check the generation and then do the keychain write. signOut copies the configuration out under m_mutex instead of holding a reference to it. Tests should pin down that a token rotated after a sign-out is never kept, and that reading the session does not block while a keychain write is stalled.